The broken-meter save takes a meter's average consumption per person from its stored monthly history, but that average is only tested through a separate in-memory helper in the tariff code, fed hand-built rows. Those tests say nothing about what the save actually reads from the database, and they cannot express a month whose consumption is missing. I want the average's cases checked against the real history rows, and the unused duplicate with its tests gone, so there is one definition of the figure.

Today `averageConsumptionPerPerson` takes a newest-first vector of `ConsumptionRecord` and clamps `months` to between 0 and the vector's size. It skips rows whose `personas` is 0, divides `consumo` by `personas` for the rest, and averages those shares, giving 0 when nothing is counted. `TstTariff::average` pins the worked example and the short-history, empty, zero-months and zero-persons cases. The trouble is that the broken-meter save reads its average through the contract store from `metro_consumo`, so these tests guard a helper rather than the path users hit. A null `consumo` has no counterpart in the struct either, because it defaults to 0.

I prefer moving the cases over keeping the helper and feeding it from the store, because two definitions of one figure can drift. I will delete the function, the struct and its comment from the tariff header and source, the `History` alias and metatype, and the `average` slots in the tariff test. Whether anything else still calls `averageConsumptionPerPerson` needs a look before removal.

The replacement belongs in the contract-meter fixture test. It inserts each month for meter 10 with descending `idmesano`, then compares against the store read. It should reproduce every existing expectation, such as 2.0 for the three newest of the worked example and 5.25 for all four. It should also add a row with null consumption, which must be left out the same way a row with no persons is.